The fingerprint check for VELMO XAPK files parses its asset lines inline, so the parsing cannot be tested alone. A CRC field wider than 32 bits can be misread and pass when it should fail. Make line parsing testable and reject such values reliably.

Today verifyXapkFingerprint splits each line on "|" and reads the fields in place. The archive uses atol, the size uses strtoull base 10, and the CRC uses strtoul base 16. The pass condition then requires crc <= 0xFFFFFFFFul. Where unsigned long is 32 bits, which is probably the case on this Windows-oriented code, strtoul saturates an oversized hex value to the 32-bit maximum. That value passes the bound check and compares equal to an entry CRC of 0xFFFFFFFF, so the guard never fires. I'll read the CRC with strtoull into a uint64_t and compare against 0xFFFFFFFFull, so overlong values fail.

Rather than patch the loop in place, I'm moving the split-and-parse into a function declared in the header that fills a small struct. The loop keeps its skip semantics by continuing when parsing returns false. The failure message then uses the parsed entry. Tests should cover these cases:
- fewer than three bars, and a first or second bar at line end, are skipped;
- empty size or CRC fields read as zero;
- trailing junk stops the numeric parse;
- a CRC above 32 bits survives parsing intact.